The list-line builders write code-page bytes into plain QByteArrays through a scattered helper, and appendPadded hand-rolls its own memcpy and memset padding. Every list line should instead be built through one dedicated code-page line buffer. Then appending, padding and sizing live in one place, and raw byte arrays stop passing through the list interfaces.

Today appendColumns and lineStart in clientlist take a QByteArray, add the labels through text::appendBytes, and fill columns through Record::appendPadded and appendText, which also write into a QByteArray. The ListLineStart signature fixes that type for every list: clients, pending issues, appointments, agenda, summary and services. Record::appendPadded does its own resize, memcpy and memset. Moving everything to text::CodePageLine means the padding and the literal appends are written once, as methods of that type. Keeping QByteArray and only tidying the free helper would not fix this, because the buffer type itself would still be spread across every list interface.

Since ListLineStart changes, every start function and its header declaration must change together, including the clients and pending-issues builders here. appendKey also relies on view(), data(), remove and truncate. Probably wholeLine and the sorted-list code that compares line starts need a look too. A test should check that each line comes out byte-for-byte the same as before. It should cover padding when a field is shorter or longer than its width, stopping once enough characters are written, and the euro byte \x80 surviving.